Dropping the pings that follow an unconfirmed stanza scans every outstanding ping for a matching key. This happens each time the stanza is rewritten and each time it is forgotten, so the cost grows with the number of pings in flight. The wanted outcome is that each unconfirmed stanza knows its own pings, and clearing them costs only as much as those pings.

Today `m_pings` maps ping id to the key of the unconfirmed stanza it asks after. Both `write` and `forget` call `m_pings.removeIf` and compare every entry's value against the key, which makes the cost linear in all pings outstanding. I give `Unconfirmed` a `QStringList pings` that records the ids appended in `askAfter`, and a `dropPings(Unconfirmed&)` helper that removes those ids from `m_pings` and clears the list. `write` and `forget` then both call it. I keep the map keyed by ping id, because the answer handler probably still looks pings up by id.

There are edge cases. `askAfter` now has to find the entry first and return early if the key is gone, otherwise the id would have no owner. `forget` switches to `find` and `erase`, and it returns early for unknown keys. The header needs `<QStringList>`. `forgetAllUnconfirmed` still needs a look, to confirm it also clears `m_pings`. A test should pin down three things: rewriting a stanza discards its earlier pings, forgetting it leaves no stray ping ids, and asking after a forgotten key adds nothing.